The source files do not follow one formatting style. Pointer and reference declarations bind the `*` and `&` to the type in some places and to the name in others. Some lines run well past a reasonable width, such as the `memchr` call in `UCIProtocol::NextLine` and the "Move Overhead" option line. Include lists are not in order, and short functions are sometimes squeezed onto one line. Every edit brings unrelated whitespace noise into review. I want the UCI code and its neighbouring sources and tests in one consistent, tool-enforceable style, with no change in behaviour or output.

The UCI handling code writes pointers and references type-side, as in `const char* line`, `UCIProtocol& u` and `Status& st`. A few lines go past a 100-column limit, such as the `static_cast<const char*>(std::memchr(...))` line in `NextLine` and the `printf` that announces the Move Overhead option. The closing `}  // namespace` uses two spaces before its comment. The other sources are similar. The game loop has one-line bodies like `NextPly`, and its nested ternaries are packed onto long lines. Its includes are out of order, with `board/movhist.h` and `core/status.h` sitting after `search/...`. The search test has `protected:` and `private:` flush with the class. None of this is a bug. It comes from hand formatting with no enforced style, so every touch risks drifting further.

I want to fix the convention once and apply it mechanically everywhere rather than tidy files by hand. Hand edits would miss cases and would not stop the drift from coming back. The style puts `*` and `&` next to the name and wraps at about 100 columns. It puts one space before trailing comments, indents access specifiers by two, gives every function body its own lines and sorts includes. A formatter run over the whole tree gives all of that uniformly. Keeping the type-side binding would be just as valid. What matters is picking one convention and letting the tool hold it.

Because the change is purely formatting, I have to watch anything where whitespace could carry meaning. The long Move Overhead `printf` must wrap between arguments, never inside the string literal, so the option text the interface reads stays byte-identical. The same goes for the `UCI_EngineAbout` line, which is already split into adjacent literals. The nested ternaries in `AnnounceResult` get realigned across lines. Their grouping must stay `winner > 0 ? … : (winner < 0 ? … : …)` so the result strings are unchanged. The brace-initialised keyword table in `IsGoKeyword` keeps its entries and only its declaration changes shape.

Sorting includes is the one edit that can break a build rather than just move text. If a header quietly relied on something an earlier include had pulled in, a new order can expose the gap. `core/status.h` and `board/movhist.h` now come earlier, and `movegen/legal.h` moves after `eval/poseval.h`. Every translation unit still needs to compile. If one fails, the fix belongs in the header's own includes, not in a hand-tuned order.

The scope is every source and test file touched by the style, not only the UCI file. That includes the game loop, the command interpreter and the search tests. Otherwise the tree ends up half converted. Comment text, identifiers and logic stay as they are. Any line that changes beyond whitespace, wrapping, include order or brace placement is a mistake.

For verification, the existing test suite should pass without edits, since nothing it checks depends on layout. The strongest check is output. The `uci` reply, the option lines and the result strings should match their earlier text exactly. A second formatter run over the result should produce no further changes, which shows the tree is stable under the chosen style.